Clicking the start image on the group bar does nothing: hovering it shows no highlight and releasing it never starts a group print. When a print fails, the window only says "印刷できませんでした。プリンタの設定を確認して下さい。" and the printer name. It does not say what the printer reported, and after a group run it does not say which member failed or how many were printed. The window's printing also cannot be exercised without a real installed printer. I want the start image to work, failure messages that carry the reason and the group position, and window printing that tests can redirect.

In `createImages`, `MainWindow` walks `images_` and connects each `ImageButton`'s `hovered` and `released` signals to `highlight` and `runCommand`. The loop runs before the group bar is built. The start button goes into `images_` under key 30 only after the loop has finished, so it is never wired. That explains the dead start image. The fix is to run the same loop once the table is complete, after `images_.insert(30, start)`. I'll add a short comment so nobody moves it back up. The mask setup over `containers` after the loop stays where it is.

`printer()` lazily creates a `PrinterSurface` with `PrinterSurface::ForPrinter(name)` and, on later calls, points it at the current printer with `usePrinter`. The window is tied to the concrete installed-printer surface, so a UI test driving the group bar has nowhere to send output except a real queue. I'll make the window depend on a source of print surfaces keyed by printer name. `setPrinterSurfaces` injects one. If nothing is injected, `printer()` creates and owns an installed-printer source on first use. Ownership sits in `ownPrinters_` and the borrowed pointer in `printers_`. I chose this over a constructor parameter because existing callers and the program-level test harness then need no changes. The return type narrows to the `PrintSurface` interface, and `printSlip` follows. `labelBuff_.setResolution` still runs on every call, using the surface's own dpi.

For the messages, `endDocument()` already reports whether the job was delivered, but the window throws the reason away. The surface should expose its last delivery failure: a user-facing sentence plus the raw system detail, as the recording surface's "not accepting jobs" case suggests. The text will be built in one helper in the print layer, not inlined twice, so the single-slip and group cases word things consistently. For a group, the helper also needs `result.failedMember` and `result.printed` from `GroupPrintResult`. Those fields, and whether `PrintGroup` really stops at the first refused member, still need a look in the group printing code.

In `printGroup`, `printer()` is currently called inline as an argument to `PrintGroup`. I need the surface afterwards to ask for `lastFailure()`, so I'll fetch it into a local before the call and reuse that reference. Calling `printer()` a second time would also add a second entry to the recording source's `chosen` list, because its `forPrinter` records the printer name on every call. There is one edge case. If the group aborts before any document ends, `lastFailure()` may be empty, so the text helper must still say something sensible with an empty reason. Likewise, a failing member at position zero with nothing printed has to read correctly.

The header has to change with this. The forward declarations move from `PrinterSurface` to `PrintSurface` and the surfaces interface, the owning `unique_ptr` member is replaced, and `setPrinterSurfaces` gets a comment saying the installed printers are the default. The recording surface used by tests moves out of the print library into the test tree. There it gains a recording implementation of the surfaces interface, a `spools` flag, and a document index to refuse.

Tests should click the group bar's start image in a program window with a recording printer source. They should check that every marked member reaches the surface and that the chosen printer name is recorded per print. Then, with one member's document refused, the run should stop there and the warning should name that member and carry the printer's reason. On the CUPS side, a rejecting queue should make the batch printer exit with a single-line error.